The directory watch misses mounts. If something is bind-mounted over the watched directory, over one of the named files, or over a directory above it, the path now leads to different content. Inotify reports no event for this, so the watch keeps saying nothing changed and stale results are served until some unrelated edit happens. The watch promises that a change shows up before the call that made it returns. A mount should count as a change the same way an edit or rename does, and the header's description of what is watched should say so.

On Linux, `Directory_watch::maybe_changed` reports a change when there is no inotify handle or the directory differs from `my_dir`. Otherwise it drains inotify reports and skips entries that are not among the watched names. `watch_again` closes the old handle and backs off for a second after a failed try on the same directory. It refuses file systems whose `statfs` type is not in the local list, then adds watches on the named files, the directory and its ancestors. None of this can see a mount. A bind mount swaps what a path resolves to without writing, creating or renaming anything, so inotify stays silent.

I will keep a second descriptor open on `/proc/self/mountinfo` next to the inotify one and poll it for `POLLPRI` with a zero timeout before draining inotify. I treat any nonzero result as a change, including an error, because missing a change is worse than reloading once too often. I considered re-checking device and inode of every watched path on each call, or reading and comparing the mount table. Both cost work on every request, while a zero-timeout poll costs one cheap call. The price is that any mount in the namespace, even an unrelated one, triggers a rewatch. That is acceptable. I expect the readiness to stay set until the table is read. Since I never read it, the signal probably persists until `watch_again` closes and reopens the descriptor, which is what I want.

The descriptor is opened before `inotify_init1`. It has to be closed on every early return after that point, in `watch_again` before reopening, and in the destructor. It is stored in `my_mounts` only on success, next to `my_handle`. The header gains the member, and its comment now lists mounts. A test should bind-mount over a watched file or directory in a private mount namespace and expect `maybe_changed` to return true. It should also check that after a rewatch with no further mounts the watch settles back to false, and that no descriptor is leaked on the failure paths.